A tooltip for a menu entry that sits near the bottom of the work area appears below it, partly or fully off the usable screen, where it can't be read. Tips should always land on the work area, like menus and drop-downs already do.

The tests already pin down that every menu window lies on the work area, via on_work_area, and nearby tests cover a drop-down that would cross the right edge. Tooltips are probably placed just below the cursor or entry with no clamp, so a menu shown at work_area().bottom pushes tt_window below the visible area. The fix probably belongs in the tooltip positioning code: when the tip would pass the bottom edge, it goes above the entry instead. Applying the same clamp the menus use seems better than a special case, though the tip must not end up covering the entry. That positioning code still needs a look.

The test builds a one-button menu named t_low with a comment, shows it at x 0 and y equal to the work-area bottom, finds it through FindWindowA, moves the cursor onto the first entry and sends WM_MOUSEMOVE. It waits up to 5000 ms for tt.visible, then checks on_work_area(tt_window) and destroys the menu.